The card dialog's OK only checks that each card's width and height are within range. A card with an empty name, an IP that isn't a dotted IPv4 address, or an out-of-range address is still accepted. The dialog then fails to send to that card, or sends another card's program. OK should refuse such cards and name the card and the field.

Right now accept() walks the filled rows and checks only width and height, using CardSideInRange on ReadNumber of the text. That parse probably lets things like "12abc" through as 12. The name, the IP and the address are never looked at. I'll build a small per-row table of checks in this order: name not blank after trimming, IP accepted by inet_pton as AF_INET, width and height a whole number in 1..MaxCardSide, and address in 0..MaxCardAddress. The first check that fails shows its message with biStop, focuses that field and selects its text. The whole-number test rejects signs, letters and empty text but allows blanks around the number.

Because the IP check trims blanks, Cards() must also trim the IP it writes back. Otherwise the stored IP would keep the spaces the check ignored. The header comments should describe the broader refusal. Tests should cover each bad field on a non-first row, the message naming the card number and the field, the focus landing on that field, padded but valid input being accepted, and the two range ends.